An upload reports "loaded" even when the chip will never run the program. The boot ROM, like our second stage, only starts an image whose program begins at 0x0010. It acknowledges any other image and then shuts the chip down. Today the user sees success and a silent board.

When the image's header puts the program anywhere else, the uploader should say the image was loaded but not started, and give the pbase it found. This must hold whichever path carried the load. Loads meant to shut down afterwards are exempt.

`UploadJob::run` has two ways out. If the stage path returns an outcome, run writes `staged.path` to `pathLine_`, tears down, and returns that outcome as it is. Otherwise the ROM protocol path maps its result to `loaded`, `notAcknowledged` or `eepromFailed`, and writes the path line if the path is non-empty. Neither exit looks at the image header. A successful acknowledgement therefore becomes `loaded`, even though the ROM or stage then refuses to start a program whose pbase is not the expected one.

I want one place that both exits go through, a `finish` step taking the raw outcome and the path. It writes the path line, with a null check on `pathLine_` and only for a non-empty path. The stage exit previously wrote the line unconditionally, so I should confirm an empty staged path never needed printing. It then reads pbase from the header as the upper half of `image_[1]` and compares it with the expected value, probably the `imagePbase` constant, which I should confirm holds 0x0010. Only `loaded` is downgraded to a new `notStarted` outcome, and only when the target is not `eepromShutdown`, since that target never starts the program anyway. Failures keep their own outcome. On `notStarted` it adds a status line from `text::notStartedLine(pbase)`. Doing this after each protocol finishes, rather than inside each, keeps the rule identical for both paths.

The CLI's `summaryOf` needs a case for `notStarted`, and `exitStatus` probably does too; that still needs a look. While here I'm reindenting the EEPROM switch.

Tests should cover, on both the stage path and the ROM path:
- an image with pbase 0x0010 still reports `loaded`;
- an image with another pbase reports `notStarted` for RAM and `eepromRun` loads, and emits the not-started line;
- `eepromShutdown` stays `loaded`;
- a checksum or EEPROM failure is never turned into `notStarted`.